On the horizon chart page, the gap between the top of the table box and its first row is a fixed 90 device units, whatever the printer's resolution. At 300 dpi the rows sit too low, and at 1200 dpi too high. The first-row offset should scale with resolution like the rest of the layout, so the table looks the same at any dpi.

Today HoriPageLayout gives firstRowOffset a flat 90 device units, and the struct comment says it is "not scaled". Everything else in the layout is worked out from the page frame: rowStep is trunc(15 s), and T is measured in s. So the offset only lines up with the rows at 600 dpi. The fix is to express it in the same unit s. 90 at 600 dpi works out to 14.4 s, which gives 45 at 300 dpi and 180 at 1200. Keeping a constant and multiplying it by a dpi ratio would also work, but using s matches the pattern the other fields already follow. I also need to check how the result is rounded: it should truncate the way rowStep does, so the 600 dpi value stays exactly 90.

The unit test keeps 90 at 600 dpi, changes the 300 dpi value from 90 to 45, and adds 180 at 1200. The header comment should change to say the offset is 14.4 s. The PDF print test should run at 300, 600 and 1200 dpi, so that a word straying outside the printable area, or overlapping another word, gets caught at every resolution.